Today the store accepts bucket and key names that Windows cannot hold as file names, or would read as a different name or a device, such as "a:b", "file." or "CON.txt". A store made on one platform then cannot be moved to another. Such names should be refused with a clear 400 on every platform. Deleting them should still work.

Today key_is_storable only rejects empty keys, keys made only of "/", and segments that clash with the server's own names. Anything else becomes a path under root/bucket. On Linux that means a key with ":", "\\", <>"|?*, control characters, a segment ending in "." or " ", or a device name like CON or COM1 gets stored happily, and the store can no longer be copied to Windows. I want one rule on every platform, not a Windows-only check, so a store stays portable. I'll declare the check next to key_is_storable and have it return a reason string rather than a flag, so the 400 message can say why. The device test has to ignore case, ignore any extension, and ignore blanks before the first ".". It has to cover COM/LPT followed by 1-9, and also the superscripts ¹²³.

I won't fold this into key_is_storable, because that would block DELETE. Objects stored before the rule must stay removable. So parse_bucket_key returns a new -3 for every method except DELETE, and run_request answers it with an InvalidArgument error. The multi-delete test that stores "x<y\"z" has to stop storing it but still expect it reported as deleted. A table test should pin the near misses that stay allowed: a leading blank, dots inside a name, a folder marker, COM0, COM10, LPT, console, nullable, xcon, UTF-8 names.